The sizing operations reach the current job through a hidden global: applying a unit system, choosing a group unit, saving, loading, writing reports, and similar. That makes it hard to see, or to test, which job they act on. The wanted outcome is that each operation takes the job it works on explicitly from its caller, so data flow is visible and a different job could be supplied.

In this page's event handling, the unit-system combo calls ApplyUnitSystem with only the selection index. The per-group combos call ChooseGroupUnit with the group and the trimmed text, and the function then presumably reaches Job() internally to rewrite the units of the group's members. The job in question is whatever the global accessor returns, and nothing at the call site says so. I am changing these operations to take the sizing state as their first argument. Callers here pass Job() for now, so behaviour stays the same. The refusal path is unchanged: Beep plus a warning MessageBox carrying spec.refusal. ShowGroupUnits still refreshes after either outcome.

The same signature change ripples out to NewJob, SaveSizingFile, LoadQV4file, WriteReport, PrintHeaderText, JobVerdict, SetNotes, GaugeToAbsolute, SetMeterFamily and GenerateFileName. Every call site, including the unit and GUI tests, has to pass Job() explicitly. The existing tests are a good fit to pin this down: every offered unit is taken by every member of its group, a unit of the wrong kind changes nothing, and an out-of-range system such as 4 is refused while unitSystem stays put.